The kitty graphics control parser has no tests for text that only resembles a key: longer keys starting with one, keys in the other case, keys with blanks, a pair without its "=". I want them pinned so that such text never sets a field.

The existing test KeysAreExactAndTheLastPairWins checks that exact keys such as imageNumber, imageId and placementId are picked up and that a later pair overrides an earlier one. It never asserts the action field, though, and nothing checks what happens when a key only resembles a real one. A parser that matched on a prefix, compared without regard to case, trimmed blanks or accepted a pair missing its "=" would still pass every current test. So I add the missing action check, expecting 't', to the existing test.

I also add a new test that runs through a list of look-alike pairs. The list covers two-letter keys that begin with a real key ("ab", "id", "aa", "ff"), keys with digits appended ("f24", "i9"), uppercase keys ("F", "A"), a leading or trailing blank around the key, "a:q", and a bare "aq". For each one I assert that parse(pair).first equals a default-built KittyGraphicsControl, and I stream the pair into the failure message so a regression names the case that broke. Comparing the whole struct to a default is simpler than checking single fields, and it also catches a stray write to any field.